The test helper that watches a file can only count whole-file replacements. Upcoming tests probably need to watch other kinds of changes to the same file, such as partial or in-place writes. The helper should take the kind of event to count, and existing tests should keep asserting exactly what they assert now.

Today the ini and settings tests build a TFileReplacements on the file path and call Take() to get a count. The settings test expects exactly one write per Save, so that a crash mid-save leaves either the old settings or the new. The helper's name and interface tie it to a single kind of event. Adding a second, parallel helper for another kind would duplicate the watching logic. I would rather generalise it into TFileEvents and have callers say which kind they mean with TFileEvents::TKind. Every current caller passes TKind::WholeWrites, so their meaning does not change.

The header rename means every include of support/FileReplacements.h must switch to support/FileEvents.h. That covers this file, the settings test and any other users I find, and the build files need checking too. Take() keeps its counting contract. The batch tests should still pin down exactly one whole write, both when the batch commits normally and when an exception leaves its scope.